Converting a Firefox bookmark store reads every entry into memory before anything is written. With large stores this makes memory grow with the whole store. When the destination is Mosaic, Netscape or XBEL, the destination should be written while the store is still being read, a batch at a time. The output must stay byte for byte what a whole read gives.

Today each codec entry in kCodecs gives its format, its storage, a reader and a writer, and sometimes a writing mode such as NewFileOnly or Never. Nothing in an entry says whether a format can hand over entries bit by bit, or whether its writer can take them that way. The Firefox reader runs one query over all of moz_bookmarks, ordered by parent, and builds the whole tree before returning. I am reworking it to read folder by folder in batches, using a per-parent children query and an index on parent. So its codec entry needs a stream function next to ReadFirefox, and the other entries need that slot set to nullptr.

The writer side needs a flag too. Mosaic, Netscape and XBEL write one file front to back, so I mark them as taking a streamed set. Shortcuts writes a folder and renames per link. Chromium only writes new files and probably wants the whole tree. Both stay on the whole-read path, which keeps them unchanged. The tests must cover several things. A streamed Firefox-to-Netscape run over many batches and nested folders must match a whole read, convert and write, and must report the same counts. A batch may be empty. Folders left open at the end must be closed. A stream that fails partway must leave no destination file.